While a file is downloading from the SD card, sending another read command (for example AT+FREAD for a different file) takes over the running download. The received bytes end up under the wrong name or path, and the count restarts. A running download should keep its own file and count. A new read command should only name the file for the next header.

Today CommandSent sets FFileName whenever a command contains AT+FREAD= and always zeroes FReceived. FilePath, PartPath and FileName are all derived from FFileName on every call. So if a second read goes out mid-transfer, the rest of the data is counted from zero. Probably the rename in End then targets the other file's name too, and the "kept as" messages name the wrong part file. I will keep FFileName as "named by the last read command". When Header accepts a download, I will snapshot FActiveName and FActivePath, and have FileName, FilePath, PartPath and the End messages use those. FReceived is reset only when not FReceiving. Resetting at Header time alone is another option, but this keeps the existing reset for idle reads.

The existing byte-for-byte test should send an AT+FREAD for /OTHER.TXT between packets. It should still get SONG.WAV with the right content, and the directory should hold only SONG.WAV, with no stray part or other file.